The preferences history pane picks between Korean and English through a flag that each caller has to pass in, and every label and result line sits in the code as a hard-wired Korean/English pair. Because of this, the pane's language can disagree with the rest of the run, and no other language can be added without touching the code. The pane's labels, confirmation text and result lines should follow the run's language through the app's normal translation catalogs, as everything else does, so that translators own the wording and callers no longer choose a language.

Right now HistoryPaneModel carries an m_korean member that comes in through its constructor. Every static text function (clearTitle, clearText, savedMessage, failedMessage, clearedMessage, cancelledMessage, clearFailedMessage, keepDaysChoices) also takes a bool korean. Most of them go through a local pick helper that returns one of two UTF-8 literals. HistoryPane and SettingsWindow each define that same helper, and SettingsWindow has a defaultKorean() that reads Lang::system(). So the language is decided high up and passed down by hand, and the result is a parallel translation scheme that sits beside Qt's.

That scheme causes real trouble. The export job writes its failure message in the process's language, but the pane builds its own line in whatever language it was handed. That is why reasonOf has to strip a lead-in written in either language. Each new language would mean another branch in every function. I plan to remove the flag entirely and wrap the English source strings in tr(). HistoryPaneModel is a Q_OBJECT, so the static functions can call the class's static tr(), and the Korean text moves into the translation catalog. I could keep the flag and just feed it Lang::system() everywhere, but that would leave two sources of truth and the same hard-coded pairs, so I'm not doing that.

Word order needs care. The Korean saved line puts the file name first, and the English one puts it last, so savedMessage becomes "Saved to %1." and the translator can move the placeholder. failedMessage and the non-working case of clearFailedMessage become format strings with %1 for the reason, for the same reason. The day labels become "%1d" with the disambiguation "a number of days", so translators can tell that terse string apart from other uses. setKeepDays checks the value against keepDaysChoices() and never looks at the label, so translating the label doesn't affect validation. I'm keeping both prefixes in reasonOf, because the export's message can still arrive in either language, and I'm rewriting its comment to say what it does now. The working branch of clearFailedMessage stays a fixed sentence.

Other code has to move with this. The header drops the korean parameters and the m_korean member, and its usage comment loses the third constructor argument. HistoryPane stops taking korean, drops its pick helper and uses tr() for its card titles, row texts, progress accessible name and buttons. SettingsWindow loses defaultKorean(), the Lang include and its korean parameter. It also calls the tabs' label() without an argument, so that tab type needs a matching change. Anything else that built these objects with a language flag, tests included, probably needs a look. The Korean catalog needs entries for all the new source strings. Without them a Korean run would fall back to English, so that file still has to be checked.

Some strings need a second look. "Cancel" appears both in the pane and in the model's confirmation, and it should translate the same way in both classes. The save-note check mark now sits in the source literal, which only works if the sources are compiled as UTF-8.

Tests should pin the English output when no translator is installed: "Saved to name.csv.", "Couldn't save. " followed by the reason, "Couldn't clear the history. " followed by the store's reason, and the fixed sentence when working is true. They should check that the count lands in clearText and that the day labels read as the number followed by "d". They should also confirm that setKeepDays still accepts every preset and refuses other values. Finally, a failure message that starts with either prefix should come out of the pane with the lead-in given only once.